The main window's timer keeps refreshing the visible page on every tick even when the window is hidden to the tray or minimised. That is wasted work nobody sees. While the window is away, that refresh should be skipped and the rest of the tick should still run. When the window comes back, the page should be current straight away, not one tick later.

Today, Tick() bumps m_ticks and, unless a question dialog is open, calls OnTick() on the current CPage, or writes the "갱신" count into its placeholder label. It does this whether or not the window can be seen. The later steps must keep running while the window is away: the balance request, the speed steps every page records, and the status bar counters. So only step 1 should be skipped. I'll move the refresh into a private helper, guard it with a visibility check (isVisible() and not isMinimized()), and remember in a flag that a refresh was missed.

Waiting for the next tick to catch up could leave the page stale for a whole tick period. Instead I'll override event() and refresh on Show or WindowStateChange, but only when the flag is set, the window can be seen, and no question is open. The helper clears the flag. That way, going away and coming back with no tick in between adds no refresh. A test should cover both hiding and minimising. It should check that refreshes stop while speed steps still count, that exactly one catch-up refresh happens on return, and that the status bar keeps updating while the window is hidden.